When an attachment name arrives as Shift_JIS text that a reading could not decode, the undecodable bytes show up as U+FFFD, and a trail byte 0x5C stays behind as a backslash. Cleaning the name then treats that backslash as a folder separator and cuts off the front of the name. Such a backslash should be replaced like the unread bytes around it, so the whole name is kept and no part of it is lost.

Today clean_attachment_name converts the UTF-8 name to CP932 with kReplacement and then calls without_folder, which keeps only what follows the last "\" or "/". Bytes the upstream reading could not decode come through as U+FFFD. In CP932 the second byte of a double-byte character can be 0x5C, so when the lead byte was unreadable, that trail byte survives as a plain "\". without_folder then takes it as a separator and drops everything before it.

The fix I want runs on the UTF-8 input before conversion. I walk through it, and any backslash that comes straight after the three-byte U+FFFD sequence gets kReplacement[0] in its place, so it is treated the same way as the bytes around it. A backslash anywhere else is left alone, which means real folder paths are still stripped. Checking the output built so far with ends_with means that after one backslash is replaced, a second backslash right behind it is no longer preceded by U+FFFD, so it stays a separator. A test should check that a name containing U+FFFD followed by "\" keeps both of its parts, and that "dir\name" is still cut to "name".